The browser panes cost far more memory than two strips of simple pages should. Each pane pulls in the whole OpenGL stack, and each gets its own renderer process, even though both show the same site. On a machine with no usable OpenGL, or when the program runs as root, the panes either fail or the engine ends the whole process outright. I want the panes to start lean by default and to respect any engine settings the user has already made. Programs we launch, such as the user's browser, must not inherit our tuning. Running as root with the sandbox on should be reported cleanly instead of crashing.

Today PaneHost::Impl::load first checks that the engine is built in, then calls ShareOpenGLContexts. Only if a shared context can be created does it silence the webenginecontext info category, load the plugin, and ask the engine for unavailableReason. So every start demands working OpenGL before anything else happens. The panes then draw through the GPU path, and that loads the OpenGL libraries into our process. The comments put Mesa's LLVM rasteriser alone at 26 MiB. Chromium also gives each pane its own renderer process by default, which is about 10 MiB more for what is really one site.

The settings that fix this exist only as environment variables: QT_QUICK_BACKEND=software, QT_XCB_GL_INTEGRATION=none, and --renderer-process-limit=1 in QTWEBENGINE_CHROMIUM_FLAGS. I could set them once in main, but then every child process would inherit them, including the browser we open for links. That is why I want a small scoped object, EngineEnvironment, created in loadEngine just before load. It sets each of the two Qt variables only if the user has not already set it. For the chromium flags, it leaves them alone if they already mention the renderer limit, and otherwise appends to them. It records the previous value of each variable, or the fact that it was unset, and puts it back in the destructor. The limit check is a plain substring test on "--renderer-process-limit", so any value the user gave wins. The GL integration is only forced to none when we are also choosing software drawing ourselves, so a user-picked backend keeps its GL.

Once the backend is software, the shared OpenGL context is pointless, and ShareOpenGLContexts may well fail on exactly the machines where software drawing helps. So I move that check after the engine reports itself available, and skip it when EngineEnvironment::software() is true. software_ is computed from the final value of QT_QUICK_BACKEND, so a user who set software themselves is also covered. The engine warns that it "seems to be initialized from a plugin" and advises a shared context. In software mode that warning is noise, so while the object lives I install a message handler that drops it and passes everything else to the previous handler. The handler is restored in the destructor. Since the handler is a plain function pointer, the flag and the previous handler are static. That is fine because only one of these objects exists at a time.

Root is a separate case. Chromium refuses to run as root with its sandbox on, and the engine ends the whole process. On Unix I check geteuid before loading the plugin. If we are root, QTWEBENGINE_DISABLE_SANDBOX is unset, and the chromium flags split on spaces do not contain --no-sandbox, I report a reason and return null. Disabling the sandbox is the user's decision, so I never set it. This needs unistd.h under Q_OS_UNIX, and optional for the saved values.

One thing to check is that the engine really reads these variables during load and pane setup, and not later when the first page is created after the destructor has run. If it reads them later, the scope has to widen. Another is that restoring the environment does not disturb renderer processes that are already running.

Tests should pin down that user-set values survive untouched and that unset variables end up unset again after loadEngine. An existing chromium flags string should get the limit appended and trimmed, and one that already names the limit should be left alone. Software mode should skip the OpenGL check. As root, the sandbox case should report rather than abort, while DISABLE_SANDBOX or --no-sandbox should let loading proceed.